Bounding tests skip too much around bodies that hold inset (conform) blocks. A block's children give their values at the conform factor, not at full scale, so the box a group, instance or block is tested against can sit too tight once a blended union or a rounding joins those children. The result is clipped fillets and missing surface near the block. Blends inside a block also ignore the block's own scale. I want those tests to hold for such bodies. The recorded boxes used for framing a scene or a node must not change.

The proof behind every test rests on one claim: outside a step's box, its value is at least `least` times the box distance. Today each union grows the running box by the fillet's reach divided by `p.distance_scale`, and each rounding by `round / min(distance_scale, 1)`. That is right for a plain body, where a unit of box distance is worth 1 mm. A body holding a block also carries the block's children, whose values come at BLOCK_LEAST. So a blend or rounding laid over them reaches farther, in box units, than the box allows. The guard emitted by `fill_bound` in `compile_placed_node` is then too tight, and the interpreter skips a body whose fillet still reaches the surface.

I don't want to grow the boxes themselves. The recorded box feeds framing, and it must keep the extent it has always had. Instead I'll carry a second quantity alongside each compiled box. I'll call it the reach: how far past the box the premise actually extends. The context holds it through `set_reach` and `reach()`. A primitive resets it to 0. `compile_node` adds the extra rounding reach when blocks were compiled inside it. `compile_children` accumulates it over the list. Unions add the difference between the union reach at `body_least` and at `distance_scale`, and an intersection keeps the operand's reach when the operand's box won. `compile_placed_node` then fills its guard, and each array copy's guard, with the box grown by the reach, but records the bare box. To know whether a list "holds blocks", `CompileCtx::emit` will count Conform instructions whose `a` is 1. Those are probably the ones opening a block with children, which still needs a check against how blocks are emitted. I'll compare that count before and after the list.

Inside `compile_conform_block`, the block's own test box was built from `local`, the children's boxes grown only by the blend's spread. I'll track a `held` box as well: `local`, plus each union child grown by its `union_reach` at the inner distance scale. The copy's test box uses `held`. The kept box stays on `local`, so framing is unchanged. The amount by which the kept box would have grown under `held` becomes the block's reach. That way the bodies holding the block get grown guards while the block's recorded box stays put.

Blends also have a scale bug. Inside a block `inner.scale` is 1, so `blend_radius(n, p.scale)` reads a child's blend in unscaled units. I'll add a blend scale to the placement, set it to sigma for a block's children, and use `scale * blend_scale` for `own_blend`, each operand's k and the host path in `list_rest`. Because k is now world mm, `combine_bounds` takes the least and divides there instead of being handed `k / distance_scale`.

Other places move with this. `finish_bounds` decided whether any blocks exist by looking for block tests. A block with children but no test still makes the bodies holding it read conform-factor values, so it should scan for Conform instructions with `a` equal to 1 instead. The premise comment in the shortcuts header should spell out the rules each step follows.

Edge cases: array copies must each fill their guard with their own reach and merge the largest. A decal sets no reach. Subtract keeps the host's reach untouched. An intersection whose box didn't change keeps the running reach. Tests should pin a few things down. A group with a blended union and a rounding over a conform block must render no clipped fillet once culling runs, compared against the uncached evaluation. A scaled block's child blends must follow the block's scale. The recorded boxes used for framing must stay byte-for-byte the same as before.